The check for whether the program shows its menus in English is duplicated. The main window has its own local helper, and the options dialog compares the global EnglishMenus setting inline. These copies can drift apart, and any other screen needing the language choice would add yet another. All screens should make the same decision from a single shared place.

Today MainWindow keeps a file-local English() in its anonymous namespace that returns EnglishMenus == 1. SetMenuCaptions uses it to pick captions, and the history toggle in OnUtilitiesEntryChosen uses it to caption the menu item after showing or hiding historyPane. ProgramOptionsDialog's EntryCaption performs the same EnglishMenus == 1 test directly. The rule is correct in both places. It just lives in two spots, so any future change to how English is chosen has to be repeated in each. I'll put one ProgramInEnglish() in a core Bilingual header and call it from both files. I won't promote the MainWindow helper, because its name is vague and a window is the wrong owner for a program-wide setting.

Behaviour has to stay identical. ProgramInEnglish must return true exactly when EnglishMenus equals 1, and false for any other value, not just 0. A test should set EnglishMenus to 0, to 1 and to some other value, and check that the menu captions and the history toggle caption follow. I also still need to search for other inline EnglishMenus comparisons that should switch over to the shared function.